The simulated TCP module in the test rig has no way to act like a device that never answers. Today a connect either gets through or is refused right away. Because of that, nobody can test how a network connect or reconnect behaves when it waits out its full time limit. We need a silent mode so tests can check that the window stays responsive during that wait and that the connect then fails with a timeout.

Right now SimStreamSocket::Open checks the loopback address, takes the lock, marks the program's end open and returns. The module side can only drop a connection or refuse new ones. Neither of those matches a port that swallows every packet, where the connect hangs until its limit. Open currently ignores connectTimeoutMs entirely. I'll add SetSilent. While it is on, Open switches to a unique_lock, counts the attempt, and waits on m_wake until the link-time deadline built from connectTimeoutMs, then returns TimedOut without opening anything. A real connect also ends early when its own side closes it, so Close increments m_closes and the wait stops if that count changes. I'm using a counter instead of a flag because Open calls Close itself first, so only closes that happen after the wait starts should count.

SilentConnects lets tests assert that exactly one connect waited. That covers the reconnect case and the upgrade dialog's network start. For both, tests need to pin down that the UI thread is held for at least the connect limit when the connect runs in the caller. When it runs in the background, they need to check that the UI stays at zero blocking and that the end state matches the in-caller run.